The quadratic case of the polynomial root solver (PRM_EQUA_PolyRoots_Process with degree 2) refuses some perfectly ordinary equations with -3005. If the coefficients are large, for example x² − 5x + 6 or x² + 3x + 1 multiplied by 1e37 in float or 1e300 in double, the call fails, even though the same polynomial at unit scale is solved. Scaling a polynomial by a constant does not change its roots, so callers should get two roots, in the documented order and accurate to a few ulps, whatever the overall scale. This should also hold when the leading coefficient is negative.

The degree-2 path of PRM_EQUA_PolyRoots_Process takes coefficients in ascending order, c0, c1, c2, and forms the discriminant D = c1² − 4·c2·c0 directly. When the coefficients are near the top of the type's range, c1² overflows to infinity. In some cases 4·c2·c0 overflows as well, and then D becomes NaN. The solver cannot classify that value as non-negative, so it reports -3005 instead of roots. The roots themselves are small, ordinary numbers. Only an intermediate product is out of range, so refusing the input is a bug and not a real limit.

The fix belongs in the quadratic code: rescale before forming D. I want to divide all three coefficients by a positive factor, such as the largest magnitude among them or a power of two close to it, so the discriminant is computed on unit-scale values. A power of two keeps the division exact. I prefer this over normalising by c2, which looks natural but changes the sign of everything when c2 is negative, and with it which of the two roots comes out first. The documented order depends on the sign of the leading coefficient. For −(x² + 3x + 2) the expected order is −2 then −1, and there √D equals −c2. A positive scale factor leaves that order unchanged. I also considered computing D in long double, but that does nothing for double inputs near 1e308 on platforms where long double is the same as double.

There are edge cases to watch. Rescaling must not underflow the smaller coefficients into denormals when the magnitudes differ widely, which is another reason to scale by the largest one. The existing handling of a zero leading coefficient and of a genuinely negative discriminant should stay as it is. If the quadratic formula uses the stable form, where one root comes from −(c1 + sign·√D)/2 and the other from c0 divided by that value, the scaled coefficients should feed both parts consistently.

The test goes into the same typed Scratch12 suite so it runs for both float and double. It uses big = 1e37 for float and 1e300 for double, which is enough to overflow c1² in each type while every coefficient stays representable. The negative case uses −5e37 and −2.5e306, so that 3·neg still fits. It covers three polynomials: x² − 5x + 6, x² + 3x + 1 (irrational roots, which catch a loss of precision rather than just a wrong sign), and x² + 3x + 2 with a negative leading factor. The buffer comes from PRM_EQUA_PolyRoots_BufferSize with an exact-size allocation. The roots are pre-filled with −7 and the count with 99, so output that is never written shows up as a failure. Each root is compared in long double against the unit-scale reference, within 8·epsilon of T times the root's magnitude, and the failure message includes c1 so I can tell which case broke. This needs std::numeric_limits, so I will include limits.

I will put the test in its own anonymous namespace block after the RectificationMaps test. While I am in the file, I will reflow a few lines in RectificationMaps that break the line-length limit, join a call that fits on one line, and drop a stray double blank line. A matching blank line in the graphopt hostile test file goes too. None of these touch behaviour.

The test should pin down three things: the call returns 0 rather than -3005, it reports exactly two roots, and their values and order match the unit-scale polynomial, including the negative leading coefficient.